Stopping a running install today kills the device tool straight away, with no chance to clean up. It can leave half-written files or a device in an odd state. When a user cancels an install, the tool should first be told to stop and be allowed a short grace period to tidy up. A tool that ignores the request or hangs must still be killed once that grace runs out. Other device commands keep stopping at once.

Right now runProcess writes the request input, closes the child's write channel straight away, and then polls in 10 ms slices. On the first slice where the token reports cancellation it sets outcome.cancelled, calls kill(), waits for the process to finish and breaks out. There is no way to warn the child first, and the closed stdin leaves no path to reach it. My plan is to make the request carry a stop grace and a stop input. When the grace is zero, stdin closes up front as it does today. Otherwise it stays open, and on cancellation I write the stop input, give it one slice to flush, close the channel so end-of-input also reaches the child, and set a deadline. A separate check kills the child once that deadline passes. Because of that, the cancellation branch has to run only once, guarded by !outcome.cancelled, so the deadline never gets pushed back. A non-stoppable request uses a deadline of "now", which keeps today's immediate kill. If the child exits inside the grace, the loop ends normally and nothing is killed.

I am also adding an optional stderr watcher so callers can read progress from the child as it arrives. On the app side, stopGrace gives 5000 ms for Install and 0 for everything else. The stub tool will need to read stdin. Tests should pin down two things: a cooperative child writes its tidy marker and the result is still reported as stopped, and a deaf child is killed no earlier than the grace but well before the time limit.